The settings window cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, unlike the desktop's other small windows, which close on those keys. It should close on either key so it behaves consistently with them.

Today the SettingsScreen constructor builds its layout (a group box centered between stretches) and stops. Nothing handles key presses, so Escape and Ctrl+W are ignored and the only way out is the window manager's close button. The fix is to give the widget two QShortcuts, one for Qt::Key_Escape and one for Ctrl+W, each connected to QWidget::close. A small loop over the two key sequences keeps this compact. Shortcuts parented to the widget fire while the window is active, which is the case that matters here. Overriding keyPressEvent would also work, but a child focus widget such as a checkbox could consume the keys first.

Closing should reuse whatever close path the window already has. That way the existing reopen behaviour still holds, where opening again brings back the same window after deferred deletes are flushed. For each key combination in turn, a test should open the window and wait for it to become active. Then it should send the key click, expect the screen to be hidden, and flush DeferredDelete before the next round.